The field-of-view marking now writes its line through the tool's own output-file handle instead of a stdio stream. The test child that drives each road still opens "out.txt" with fopen and hands over a FILE*. It needs to open the output the same way the tool does, so the tests build and exercise the real write path.

Right now the child opens "out.txt" with std::fopen in append mode, exits with 102 if that fails, makes the stream unbuffered and passes it to MarkFieldOfView, which closes it. MarkFieldOfView now takes an OutputFile* that must come from OpenOutputFile. It closes that handle with CloseOutputFile on every road, and on a lost display it calls AbandonOutputFile. A FILE* no longer fits the signature. Wrapping fileno of a stdio stream is not an option either, because the marking would then close a descriptor the stream still owns. So I zero-initialise an OutputFile and open "out.txt" with OpenOutputFile, as OpenRunOutput does. A return of 0 means failure, and it keeps exit status 102. The setvbuf call has no stream left to act on, so it goes.

The rest stays as it is: the same header, image name and exit logic, which compares result with road.result and otherwise reports ImagingLiveObjects(). The tests should still pin down the following. On Esc the line is appended whole to out.txt. On end of input, a failed image load or a lost display, the file is left as it was. The ownership comment "closes output" stays true.